The Windows tests spell out the digest list's layout by hand in every case: the title line, the double rule, each entry, the failure section and the closing rule. The same MD5 values for "", "a" and "abc" are pasted as literal hex strings wherever they are needed. Other test files repeat the same work. Any change to the layout means editing many places, and small copying slips are easy to miss. The tests should describe an expected list by its content alone, with one shared definition of the layout and the well-known digests, while checking exactly what they check today.

In this file, each expected list is built with `Lines({...})`. The test writes `"# " + root + "(3)"`, then `kDoubleRule`, then the entries, then `kRule + kFailureTitle` followed by a `"# "` line for each failure, then `kRule`, and finally adds `Timing(...)`. The hex digests 900150983cd24fb0d6963f7d28e17f72, 0cc175b9c0f1b6a831c399e269772661 and d41d8cd98f00b204e9800998ecf8427e appear inline. The ListWriter tests and the dialog tests repeat the same structure. This duplication is the real problem: the file format is written down in several places instead of once.

I want one shared helper in the test support texts, `ListHead(title, entries, failures)`, with the failures defaulting to none. It adds the `"# "` prefix, the rules and the failure block itself. Alongside it I want named constants `kEmpty`, `kA` and `kAbc` for the three digests. I could instead keep `Lines` and add smaller helpers for each part, but then every caller would still need to know the order of the rules and where the failure title goes. That ordering is exactly the knowledge that should live in one place. The helper must cover both shapes the tests use. With no failures it gives title, double rule, entries, rule. With failures it gives the rule joined to the failure title, then one `#` line per failure, then a closing rule. The empty case, like "C:\\kept(0)", has to come out as just title, double rule, rule.

The code-page test needs extra care. It currently runs `ToCodePage932` over the root path and the agreed name, and it splits `"??"` from `"(2)"` into separate literals so no trigraph can form. The new version builds the written prefix once as `folder.Root() + "\\写真??"` and joins the other pieces at runtime, so the split is no longer needed. However, the conversion to the list's code page no longer appears in the test. Before relying on that, I still need to confirm that the expected bytes match what the list really contains. Either the helper or the way `ListOf` reads the file must account for the encoding, and I have to check which one does.

In `WindowsProgram`, the test first checks `starts_with` against the head without `kWalk`. Then, for the trailing `\` and `/` forms, it compares each later file against the first file's text up to `find(kWalk)`. If `kWalk` is ever missing, `find` returns npos and that comparison quietly covers the whole file. I will compute the head once and assert `starts_with(head + kWalk)` both for the first run and for each trailing-separator run. This is stricter, because the walk timing line must follow the head directly. It is also simpler, because no run depends on the output of an earlier one.

Other files need to change with this one. The ListWriter tests fold the documented example into the table of layouts, which means each case now needs its own root. The dialog tests switch to the helper too. The shared texts header has to define `ListHead` and the three digest constants so that all of these can use them.

The tests should still pin down the exact bytes. The locked-file case must list the locked file under the failure title. The read-only and folder-in-the-way cases must leave an empty list shaped as title, double rule, rule. Names outside the code page must show as `?` in the list text, while the list file keeps its full Windows name. Finally, each run with a trailing separator must produce a list that starts with the same head and then the walk line.